The shared test helpers are organised inconsistently. Temporary folders come from one common header, and the file-writing helper sits alongside them under a CamelCase name. Some fixtures, such as the password test, still make and remove their own temp folders by hand. The slider test should use the same reorganised support helpers as the other test suites, so all tests follow one convention and carry less duplicated setup.

The slider test currently includes the temp-dir header from the common test folder. It calls orvane_test::WriteFile to put replayer_config.ini into the temp directory, once in the fixture's setup and again in the missing-over-image case. The shared helpers are moving to a support folder. The temp directory stays in its own header. File reading and writing go into a separate test-files header under snake_case names, write_text and read_text. The profile, language and skin loader tests are switching at the same time, so this file has to follow or it will stop compiling once the old header and name are gone.

I keep the change mechanical. The include of the temp-dir header moves to the new path, the test-files header is added, and both call sites switch to write_text with the same path and contents. I am not adding a using-declaration as the other files do, because this file only calls the helper twice with the full namespace. The test's behaviour should stay identical. Both the skin-loading cases and the narrow-channel checks should pass unchanged. I still need to check that nothing else in the file relied on the old header pulling in extra includes.